The command-line tool cannot yet reach several analysis areas. There is no print command, and there are no commands for arithmetic, functions, simulation or design, for ANOVA, for probability, tables or intervals, or for bar and xyz graphs. Users want these available from the CLI like the existing commands.

This header declares one registration function per command group, each taking the command table by reference with a trailing comment naming its commands. Examples are AddFileCommands, AddEditingCommands and AddModelCommands. CliCommands() builds the table by pushing "calc" and then calling each group's Add function. The print, calculation, anova, distribution and graph commands are missing because no group exists for them. I'll follow the same pattern with five new declarations, AddPrintCommands through AddGraphCommands, each commented with its command names. I won't put them straight into CliCommands(), which keeps that function a short list of group calls.

CliCommands() then calls the new functions. Print and calculation go right after editing, and anova, distribution and graph go after regression, so help probably lists them by theme. The definitions still have to be written in their own source files and added to the build. A test should check that every new command name appears in CliCommands() and that no name is registered twice.